The server's set-up, meaning its tables, roles, rights and version, exists only inside the program as a list of statements. A school administrator who wants to read it or run it with psql before trusting it cannot, and keeping a second copy by hand would drift. The set-up should come from a single SQL script that psql can run as is and that the program's server set-up also runs. Running it again should still report "nothing changed" when nothing did. That report must now also notice functions, constraints, triggers, row security and policies, not only tables, columns and grants.

Today `setUpServerSchema` walks a fixed C++ array, `schemaSteps`, inside one transaction. It takes a fingerprint before and after and compares them to set `changed`. After the steps it reads `max(version)` from `quiltaro.version`. It refuses a newer version with a French message and rewrites the version row when it is older. The schema, the grants and the upgrade logic all live in C string literals, so nobody outside the program can run or review them the way a DBA would.

I want one source: an SQL file that psql can run, with its own BEGIN and COMMIT, and that the program also runs. I'll ship it as a Qt resource at `:/quiltaro/quiltaro-serveur.sql` so the binary always carries it. If the resource is missing or empty, `setUpServerSchema` says so before touching the server. I won't shell out to psql, because it may not be installed where the program runs and it would complicate passing the conninfo. I also won't keep the array alongside the file, because the two would drift.

QSqlQuery runs one statement at a time, so I need `splitSqlScript`, a small splitter that cuts on semicolons only outside literals. It handles `--` comments to the end of the line, keeping a newline so the surrounding text stays intact. It handles single-quoted strings and double-quoted names. A doubled quote works because the closing quote is found and the next quote simply opens a new segment. It also handles dollar-quoted bodies, both `$$` and `$tag$`. A `$` followed by something other than a tag, such as `$1`, falls through as an ordinary character. An unterminated quote or tag swallows the rest of the script, which is acceptable for a script we ship ourselves. The final statement needs no trailing semicolon. Backslash escapes in E'' strings and nested block comments are not handled, so the script should avoid them. The script's BEGIN and COMMIT belong to psql: I drop them, so the program's own transaction and its two fingerprints still frame the whole run.

The version check moves into the script, since psql needs it too. The script can raise a custom SQLSTATE, QL001, when the tables are newer. The `fail` lambda maps that state back to the existing French message before rolling back. The script will probably also add row security, policies, a security-definer function and triggers for the per-computer sending that other parts of the program now rely on. So the fingerprint has to grow: `relrowsecurity` on each relation; each function's name, source hash, security-definer flag and ACL; constraints with their definitions; non-internal triggers with their enabled state; and policies with roles, command and expressions. Without this, a rerun that changes only a policy would wrongly report nothing changed.

Elsewhere, the build must list the script in a .qrc. The script's content still needs a careful look: it must reproduce everything the array did and stay idempotent. The old C++ names `schemaSteps` and the inline version handling go away, along with the second QSqlQuery.

Tests should pin down the splitter on comments, quoted semicolons, `$$` and tagged bodies, `$1`, and a missing final semicolon. On a real server they should show that a first run reports changed and a second reports unchanged. A stored version above the program's should give the "plus récente" message and leave the server untouched. Ideally they also show that the same file runs cleanly through psql.